When a credential change (user name, password, deposit PIN, card PIN) is sent and no answer comes back, the form shows the ordinary failure alert and stays open with what was typed. The bank may in fact have made the change. The customer is told it failed and can send it again, and the phone keeps acting on the old value. The customer should instead be told how to find out whether the change was made. The form should then close, and the phone should prepare for either outcome.

Today WECredentialScreen handles every failure the same way. It hides the progress bar and shows WEErrorAlert with the failure text built from the kind's error contexts and failureKey. The form is left open, so a lost answer reads as a refusal. I will add a third text key to WECredentialKind, next to successKey and failureKey. It names what the customer checks to learn the outcome: the next sign-in, or the card's next use. Every kind table then has to fill in that key. I will also add a virtual changeUnknown hook, empty by default, that runs before the customer is told. This mirrors changed. I use a separate hook instead of calling changed, because for the user name the two must differ. A confirmed change stores the new name as the customer. An unknown one only keeps it aside as unconfirmed, so that either name signs in as the same user.

The card PIN screen can forward changeUnknown to changed, since forgetting the card's access is right in both cases. In exchangeAvecFailure I will call the hook only when the answer was lost, using the values typed in the form. The alert's OK pops the form so the change is not simply sent again. A test should check that a lost answer runs changeUnknown and closes the form, and that a refusal does neither.